The disassembly view finds the breakpoint mark for each line it paints by asking the machine for the breakpoint and then reading the whole breakpoint list again. When many lines are drawn, that means a fresh read per line. The view should draw the same marks (enabled, disabled or none) from a list that is already read.

Refresh in the breakpoint panel reads Breakpoints(m_) into a local vector, fills the table and then discards it. The disassembly's mark callback in the developer window calls BreakpointAt for every painted line, and Breakpoints(m_) as well for each line that has a breakpoint. Each of those reads probably copies the list under a lock, so redraws cost far more than they should. The panel already reads the whole list on each Refresh, so I'll have it keep that copy in a list_ member. The rest of Refresh keeps working through a const reference, so that code needs no changes. I'll expose the copy read-only through List(), which means the header has to include core/breakpoints.h and drop its SymbolTable forward declaration.

The callback then scans List() for an Execute breakpoint whose from equals the line's address. An enabled match returns 1 at once. A disabled match gives 2 only if no enabled one turns up. This is only correct if the panel is refreshed after every change. Toggling from the disassembly should therefore go through a window method that refreshes the panel, so the mark never lags behind. A test should check that marks still match after toggling, and that enabled wins when both enabled and disabled entries share an address.